The family dates page looks wrong in Persian and Arabic and gets hard to use as the list grows. Its text sits on the wrong side for right-to-left readers. The " · " separator inside each entry reads like the Persian and Arabic zero. Each date spans four lines, and consecutive dates blur together. The buttons and the edit form sit below the list, so a long list pushes them out of view. Text should start where the reader starts, entries should be clearly separated, and the controls should stay reachable however many dates there are.

The page already sets its layout direction from `m_state.readsRightToLeft()`, so Qt mirrors the layouts. The message label, the empty-state label and every list item still take their alignment from `MyAlignment::textAlig(lang())`, falling back to `Qt::AlignLeft`. That is a second, language-based decision stacked on top of the mirroring. For a right-to-left language it probably yields `AlignRight`, and without `AlignAbsolute` Qt mirrors that again under a right-to-left direction, so the text likely lands on the left. The direction already carries the information, so I use `Qt::AlignLeading` everywhere: it follows the page's direction and keeps the alignment and the layout from disagreeing.

The separator has the same kind of problem. The second line joins the kind and the anniversary with " · ", and the dates line uses the same string. In Persian and Arabic script a middle dot looks like a zero, and in a line full of numerals that is misleading. I pick the separator once per render: the Arabic comma with a space for right-to-left, the middle dot otherwise. I key it on `readsRightToLeft()` rather than on a language code, because that flag already groups Persian and Arabic together. If another right-to-left language is ever added, the check needs a look.

Each entry is a name line, the kind line, an optional dates line and the days-to-go line, joined with newlines into one item. Consecutive items then read as one long column. A little item spacing plus `setAlternatingRowColors(true)` shows where one date ends and the next begins without changing how items are built. Keeping one multi-line item per date also keeps `Qt::AccessibleTextRole` with `row.spoken` as the single thing a screen reader announces.

The layout is the bigger change. Today the column holds the message, the empty label, the list with stretch 1, the buttons, the form and a trailing stretch. A long list pushes Add, Edit, Remove, Undo and the form below the fold. I reorder it to message, buttons, form, empty label, then the list with stretch 1 last. The list then absorbs the spare height and scrolls, and the trailing stretch is no longer needed. The tab order has to follow the visual order. The back button now leads to `m_add`, runs through the buttons and the form fields to `m_cancel`, and `m_cancel` ends at `m_list`. The old back-to-list and list-to-add links go away. Otherwise focus would jump down to the list and back up, which is confusing, especially in the mirrored layout.

Two edge cases matter. When the form is hidden, focus should still pass from the last button to the list; Qt skips hidden widgets in the chain, so that should hold. The empty label now sits below the form instead of directly below the message. That is fine, because only one of the two is meaningful at a time. The error message stays at the top, so it is still seen first. Alongside this, the texts file gets its Farsi and Arabic strings on single unbroken lines inside a clang-format guard, and the state's `undo` clears `m_removed` before re-rendering, so the view does not offer a second undo.

A test should pin down a few things. The tab chain should run from the back button through the buttons and form to the list. Under Persian or Arabic, an item's text should contain the Arabic comma and no middle dot. Items and labels should carry `Qt::AlignLeading`. Finally, the buttons' layout index in `column()` should come before the list's, so a later reshuffle cannot silently push them back below it.